When a compressed ZQA file is truncated, the reader quietly decodes whatever it can and stops as though the file had ended normally. Nothing lets a caller tell a complete stream from one that lost its tail. Worse, the bits of the last, cut-off token can decode into NUL bytes, so a truncated text file gets misreported as binary. Readers should still get all the data they do today, but also learn that the file was cut short. A tool can then report "file is cut short" instead of "not text".

Today DecodeAhead sets m_bDecStop in three places and treats them all alike. The first is when no bits remain (nCount == 0). The second is when a token decodes with a copy position of zero, which is the end token. The third is the branch with enough bits for a full end token, which consumes 13 bits. A caller reading bytes cannot tell these apart. One case that really means "end token present" is the full-width branch. The zero-bits case means the stream just ran out with no end token. The slow path's zero position can come either from a real end token that the writer truncated or from padding bits where no end token was ever written.

The writer drops a partly filled last byte, so a genuine end token can be missing up to 7 of its kMaxToken bits. I'll track how many bits were left when the slow token started (nTokenBits). I'll treat the stop as cut short when fewer than kMaxToken − 7 remain. That tolerates the writer's padding without mistaking real truncation for a clean end. The full end-token branch clears the flag, and ResetDecoder clears it too. Stopping is unchanged, so every byte decoded now is still delivered.

Callers need an accessor, IsCutShort. The content scan should read it and ignore a NUL that only the final token could have produced, meaning one within LOOK_AHEAD_SIZE of the end. Tests should cover several cases:
- An intact file reports not cut short.
- Files truncated at a byte boundary inside a literal, inside a copy, and inside the end token report cut short.
- A file ending exactly at the byte-padded end token is not flagged.